The restart end-to-end tests cannot check what a rerun writes to the index views. The helpers that list a job's view entries and read a node's backup time belong only to the failure tests. Once a job has run twice, the backup-time helper returns the first run's node entry rather than the newest one. Both helpers should be shared between the suites, and the backup time should come from the newest entry, so the restart tests can confirm the rerun's index views.

Today `Views` and `NodeBackupTime` are members of `FailureTest`. They open a `CArchiveStore` on `harness_->SuiteHome()` and report open or listing errors through `EXPECT_FALSE`. `NodeBackupTime` returns the time from the first "NodeMetaData" entry for "/node" whose xml matches the int64 field pattern. A job in the failure tests runs once, so the first entry is the only one. In the restart test, each run writes its own node, keyspace and table views, so the job holds two sets. The check I want is that the rerun's node entry, the newest, still carries the first run's snapshot time.

I will move both helpers into the shared e2e header as inline free functions that take `suiteHome`, next to `RecordCounts` and `StoreLeftovers`. On an open or list error they return -1 or an empty list instead of asserting, and a caller's expectation will catch that. `NodeBackupTime` will walk every view and keep the last match. That relies on `ListMetadata` returning entries in the order they were written, which I should confirm. For a single run the result is the same as before. The header needs `<regex>`, so I must check it is included there and drop it from the failure test. Callers in `FailureTest` switch to the `e2e::` forms. The restart test should pin down the doubled view list and check that node1's time lies within the first run's start and end.